The per-frame level analysis and the reference-level measurement both compute, for each window of interleaved float PCM, the mean power of the loudest channel. Each one does this with its own hand-written loop over every sample, so the same hot arithmetic exists twice and is written differently in each place. This inner loop runs over every sample of long recordings and is the main cost of analysis. It should be shared and faster, and the results must not change. Non-finite samples must keep their current meaning in each caller: the level analysis ignores them, and the reference measurement discards the whole window.

Right now `level` clears a caller-owned `sums` vector. It then walks frame by frame and channel by channel, squares each `pcmSample`, and skips non-finite values. After that it takes the maximum with `std::max_element` and divides by `divisor`. The `measure` lambda in `referenceDB` repeats that walk, but it returns as soon as it meets a non-finite sample. Both versions write into a vector on every sample. Both also run one long chain of dependent additions, which limits throughput, and the two copies can drift apart.

I plan to add a single helper beside `pcmSample`, called `sumOfSquares(bytes, frames, channels, channel, mode)`. It walks one channel with a stride of `channels * 4` bytes and keeps four partial sums in registers. Frames that don't fill a group of four go into the first sum. The choice of what to do with non-finite samples becomes an enum argument. `skip` treats such a sample as zero, while `poison` lets it propagate. The poison mode works because a float squared in double precision cannot overflow, so a non-finite sum means some sample was non-finite. That lets `referenceDB` keep its rule of dropping the whole window by checking `std::isfinite` on each channel's sum. I also considered a single pass over all channels with several accumulators per channel. That still needs storage sized by channel count, and going channel by channel keeps the state in registers. Rereading a window once per channel costs little, because the window is already in memory.

This removes `level`'s `sums` parameter and the vector in `levels`. The channel count is converted to `size_t` once, as `channelsRead`. The tail path keeps the same behaviour: whole tail frames are measured and leftover bytes are ignored. The loudest value starts at 0, which matches the max of sums that are never negative. Splitting the additions into partial sums changes the order of floating-point addition. Results may therefore differ in the last bits, though not in any meaningful way. The header must include `<cmath>` for `std::isfinite`.

Tests should cover several cases. Frame counts of 0 through 7 check the remainder loop. Mono, stereo and more channels check that the stride picks the right channel, and a loud channel placed last checks the maximum. A NaN or infinity in one channel should be ignored by `levels`, still count in the divisor, and make `referenceDB` discard that window. Finally, levels from the old and new code should agree within a tight tolerance.